The optimise benchmark can only time the job on a scanned-pages PDF, on photographs, or on files passed in. It gives no way to see whether running the job's Ghostscript runs side by side actually beats running them one after another. I want a mode of this benchmark that builds its own set of several multi-page text PDFs and times the optimise job both ways. It should report medians, the current machine load and the ratio of side by side to one after another, with a visible target, so the gain can be checked on any machine without preparing inputs.

Today the optimise benchmark runs in three ways. It can build a scanned-pages PDF from a source, build a photo PDF from JPEGs, or take PDFs given as arguments. All of them measure the job once in its normal configuration. Nothing compares the job with several Ghostscript runs at once against the same job forced to one run at a time. That comparison is the one that tells whether the side-by-side work pays off. The split and merge benchmarks are moving to shared timing helpers from BenchTiming.h, which give medianSeconds and machineLoad. The width of concurrent runs is controlled through setRunsAtOnce and runsAtOnce in the SideBySide header, so this benchmark should use the same pieces and not keep its own timer.

I will add a separate entry reached by a leading "--lado-a-lado" argument, with an optional repetition count that defaults to 3 and is clamped to at least 1. It returns before the existing argument parsing, so the other modes stay as they are. Because the new mode is checked first, it only works as the first argument. Mixing it with the other flags is not meant to work.

The inputs have to be made here so the run is reproducible. I will generate 8 files with Ghostscript's pdfwrite from a small PostScript loop, 40 pages of Helvetica text each, with the file number in the text so the files differ. Each file is checked with TotalPaginasPDF. If it does not have 40 pages, the benchmark prints an error and exits with 1 rather than timing garbage.

For the timing, a lambda takes a width, sets it, and takes the median over the repetitions of a full TOtimiza run into a freshly emptied output folder. Emptying the folder each time keeps leftovers from one run from affecting the next. The width goes back to 0 afterwards. Width 0 is the default (side by side) and width 1 is one after another. Each repetition counts as successful only if the report succeeded and wrote one output per input, so a partial run cannot look fast. The header line prints the load and runsAtOnce() so the numbers can be read against the conditions. It prints before either measurement, while the default is still in force. Then come both times and their ratio against a target of 0.60.

This is a benchmark, not a test, but the underlying expectations are worth pinning down. The job must write exactly one output per input at either width. The generated files must have exactly 40 pages. The ratio is informational and fails nothing. I also update the usage comment at the top of the file to describe the new mode.